When the player can't write its statistics or last playlist on exit, it says nothing, so the user never learns the save failed. If the last playlist can't be read at start (too large, no permission), the next save still overwrites it. The user should be told about failed saves, and an unreadable list should be left untouched.

Today SaveSettings calls m_statistics->save and PlaylistFiles::writeVLN and ignores their results, so a failed write passes without a word. LoadSettings passes only the arguments and the last playlist path to startWith, so it never learns why the list was empty. A list that was too large or could not be opened then looks like an empty one and gets overwritten. I want startWith to report a read status. When there are no arguments and the status is unreadable (but not NotRegular), I set m_lastPlaylistUnreadable and warn once, and SaveSettings then skips the list. If setAsideDamagedVLN fails, I count that as a failed save as well, so a damaged list that cannot be kept aside is not replaced.

Each SaveSettings call clears m_failedSaves and collects the native paths of the files it could not write. reportFailedSaves and showFailedSaves then tell the user once. When a signal ends the player, m_endedBySignal sends that report to standard error only, because a dialog there probably cannot be answered. Tests should pin three things: an oversized or unopenable last list survives a session byte for byte, an unwritable home produces the report, and a run with no write failures reports nothing.